When the radio acknowledges a record twice, the second copy can arrive just after the next record is sent. If that next record sits at the same address as the one just accepted, the copy is taken as its acknowledgement. This happens with the header and the first record at 0000, and with an extended address and the data after it. A record the radio actually refused then passes as loaded. The load must not accept a stale duplicate as the answer for a different record.

Today TransferCall::Data only sets owedUntilMs_ after a record needed more than one attempt. In that case it keeps dropping late replies for as long again as the record took. A record accepted on its first try leaves nothing owed, so DrainOwed has nothing to wait out before the next record goes. A doubled acknowledgement right behind an accepted record therefore lands as the reply to the next send. It can only be mistaken for the next record's reply when that record has the same address, because the acknowledgement probably identifies the record by address. So I remember the address of the last accepted record in acceptedAddress_. On a record's first attempt, if its address matches and nothing is already owed, I set owedUntilMs_ to now. DrainOwed then lets the line fall quiet before sending. This targets only that case and avoids slowing every record with a drain.

This changes existing expectations. The plain load test now sees one drain of comm::ReceiveGap, and its reported timing grows accordingly. The "deaf right after its acknowledgement" hearing pattern shifts too. A new test should double the first data acknowledgement and refuse the next record's first attempt. It should confirm that the refusal, not the copy, is what counts, and that the load still writes the right flash.